When registering a saved image turns out to be a mistake, such as a save that fails or is abandoned right after it is added, there is no way to withdraw the newest entry. The entry should be forgotten as if never added, and its source file should be left on disk rather than cleaned up with the other saved images.

TSavedImage keeps a list of registered paths, with Add, Find, FoundIndex and LastIndex. When the object is destroyed, the files of its entries are removed, which is why a registered file disappears afterwards. I need an operation that pops only the most recent entry. After it, LastIndex must step back and Find must no longer reach the dropped path. The dropped file must not be deleted at destruction, because it is no longer owned. Dropping only the newest, rather than removing by path, keeps the operation simple and fits the undo-after-add use.

The edge cases come from whatever Find caches. If FoundIndex pointed at the dropped entry, it has to reset to -1 rather than point past the end. Adding the same path again after a drop must create a fresh entry at the next index that Find reaches. If a path is registered twice and the second entry is dropped, the first must stay findable at its original index. The file of that earlier entry must still be removed on destruction. The test pins down all of this, together with the final file state.